The playback report for the application route gives, on the driver side, how many frames were delivered, how many differed, and the largest gap between two different frames. It does not give the largest pause between any two deliveries. A stall in the delivery loop, such as late ticks holding a worker thread or a driver slower than the period, therefore stays hidden whenever the picture repeats anyway. The driver line should also report the longest gap between consecutive deliveries, in milliseconds, so those stalls show up in the report.

Today read_digests walks each digest file from byte 12 in 16-byte records of arrival time and hash, both 64-bit values, with the times in nanoseconds. It keeps the first time to compute span, counts frames, and tracks when the hash last changed, which gives largest_change_gap. Nothing records the spacing between consecutive records. A repeated frame looks the same whether it came on time or after a long pause, so the change-gap figure alone cannot tell the two apart. That is exactly the signal I want now that late ticks are meant to yield the thread instead of running back to back.

I'll add largest_tick_gap to Delivered next to largest_change_gap and track a last_time optional beside first_time. For every record after the first, I take the difference from the previous arrival, divide by 1e9, and keep the maximum. A file with a single record leaves the field at 0. The subtraction is unsigned, so it assumes arrival times never go backwards. That holds for a steady clock written in order, but a reordered record would wrap into a huge value. I'm not guarding against that here, matching how span is already computed. Like the other figures, the value belongs to the Delivered built for one digest file; how results from several files are merged probably needs a look.

The printf in main gains a trailing "between two deliveries %.0f ms" clause and one more argument, scaled to milliseconds like the change gap. I'll keep the format specifiers and the argument order aligned, since a mismatch compiles silently.